The odds readout shows nothing for the bunt chart or its follow-up rolls: bunt speed, bunt strikeout, bunt error and tough play. Pressing any of these roll buttons should show the odds of each result, the same way the other charts already do.

Today kRollButtons pairs a fixed set of roll buttons with their odds readers. The set covers stealing, wild pitch, foul ball, infield and outfield range with their results, and the error chart. cmdRollBunt, cmdBuntSpeed, cmdBuntStrikeout, cmdBuntError and cmdToughPlay are not in it, so pressing them shows no odds. A following comment speaks of buttons whose reading is not written yet and that roll nothing. I should check whether any of these five sit in that group. If they do, they have to leave it, so that no button is listed in both places. The readers odds::bunt, buntSpeed, buntStrikeout, buntError and toughPlay are declared alongside errorChart. Adding table entries is the simplest route, because every other chart is wired through the same table.

The bunt reading probably needs to know which fielder is close in. The new overload buntFielderCloseIn(int fielder) handles this for any fielder the bunt can go to. The follow-ups depend on the last bunt roll and on "Lead Out?" answers, so they can only be read after a bunt has been rolled. Tests should cover these cases. Bunt rolls should vary rating, surface, infield-in boxes and squeeze, and should check the fielder and the result. Follow-ups should cover an error with the cold option, strikeout at both K/9 extremes, lead out with each answer, beat out, and a tough play with a fielder playing in.